In a long, scrolled Finder list, a click already selects the file shown under the pointer, but nothing checks what a drag started from that row carries. When the list is scrolled, a drag could start from the wrong item, for example one computed from the unscrolled position. The wanted outcome is that dragging from a visible row carries exactly the file the person sees there.

The scroll test in LongFinderListTest scrolls the long list to its end and then clicks listPoint(1). It already checks that the selection is fileName(199) in the `many` folder, so hit-testing for clicks follows the scroll offset. A drag probably takes a different path: it looks up the row under the press point and builds pasteboard contents from it. That lookup could ignore the scroll offset and pick the wrong file, or pick nothing. I want the test to cover it. The drag path itself still needs a look, in case it uses unscrolled coordinates.

After the click I press, move 40 points right and down in 4 steps, and assert isDragging(). Then I read draggedContents()->fileURLs(). The items are file URLs, not paths, so I parse each with platform::Url::parse and convert it with fileSystemPath(). If parsing fails I keep the raw string, so a mismatch shows up in the failure message. The result must be exactly the one file path, not more. This needs the url and pasteboard headers. I release the mouse at the end so no drag is left open.